When the window reopens, saved check boxes get their tick back, but what they control does not follow. If "Show query" (ChcAraGoster) or "Show history" (cb_histShow) was changed in the last session, the box comes back in the saved state while its pane (MemoSorgu, PanelHist) keeps its default visibility. The window then contradicts itself until the user clicks the box twice. A restored box should behave as if the user had clicked it, so the pane, or whatever else it drives, matches the tick. This matters most for the history pane, which also takes room in the grid area.

Right now TFormViewProps::Write handles a QCheckBox by calling setChecked with the parsed value and nothing more. The form's handlers for these boxes are bound to clicked(), not toggled(). setChecked emits toggled, so those handlers never run during restore. The tick changes and the pane stays as it was built. The existing restore test papers over this: it accepts a visible PanelHist only because cb_histShow is unchecked, which is the same condition twice.

One option is to rebind the handlers to toggled(), but that means touching every box on every form and checking that no handler misbehaves when it runs during setup. Instead I emit clicked(*v) from Write, and only when the stored state differs from the current one. That way restoring a box that is already in the saved state triggers nothing, and a box's effect is applied once per real change, as a user click would apply it. The rest of the Write branch stays as it is: an unparsable value still returns false. The header comment of the view-props file needs a sentence saying that restored boxes emit clicked().

In the test, the history check becomes a plain "PanelHist not visible to the window". Grid widths need care. Once PanelHist really hides, a stretching last column takes up the freed space, so when stretchLastSection() is set I drop the last width from both lists before comparing. I also add a data-driven test for each box/pane pair. The test clicks the box, checks that the pane's visibility flips, records the tick and closes for good. It then reopens the window and checks that the tick and the pane's visibility to the window are both restored and agree with each other.